When several files are opened at once, for example by dropping them on the window or on an editor, every one of them is created and loaded before anything new is shown. The file left in front is the one given last, and the user looks at a blank or stale window until all the others have loaded. That file should appear as soon as possible, and the rest should follow behind it. The order of the tabs must stay the same, and a single message should still name every file that could not be opened.

Today OpenFiles loops over the paths in order. For each one it checks NotADocument, calls OpenFile and catches any std::exception, and it builds up one refusal message from the failures. The file that ends up in front is the last one, yet it is made last, after every hidden document behind it has loaded. My plan is to open that file first: ShownFirst picks it, and TryOpenFile opens it and records its refusal. If this produced a new document, I keep it in a QPointer and park the rest of the open in an optional TPendingOpens until that document's editor viewport has painted. FirstPaintPatience is a fallback so the wait is bounded, and a hidden or minimised window does not wait at all. When no new document results, OpenAllBut runs at once and ShowRefusals reports the failures together, as before.

The risk is anything that runs while the open is still pending. Any other open, whether OpenFile, CreateDocument, OpenRemoteFile or a further OpenFiles, must first call FinishPendingOpens, so files given earlier still open before it. The Serial check stops a late paint or timer from finishing a different open. Closing the window and DestroyDocuments must drop the pending state, and the QPointer guards against the shown document being deleted in the meantime. Refusals are stored per place so the message keeps the given order. Existing tests need to wait until all tabs exist, then check that the tab order and the active file are unchanged.